Dropping an image whose name, or folder name, the FAT stick or the discwand's boot choice cannot hold gets it copied anyway. The same happens when a folder of that name already sits where the file would go, and the copy then fails at the end. Such images should be turned away before copying, with their reasons shown together in one warning so the user can rename them and drop them again.

Today the admission plan sorts each dropped file into image, present, too large, not a regular file or other. It never looks at whether the name itself can live on the stick. A name with "?" or ":", or one with non-Latin-1 letters that the boot choice cannot be told, passes as a plain image. When a folder shares the image's name (case-folded, as FAT compares), isTaken reports it as present and the worker later tries to replace a folder. So the plan gets a Refused kind, carrying a reason per item. The name check runs before isTaken, and a folder found by the directory scan turns "present" into refused.

On the prompts side, BoxPrompts needs a refused(QStringList) override. It shows one warning listing every reason, using %n so the plural count is right, instead of one box per file the way tooLarge works. That keeps several bad names to a single dialog. The scripted test prompts and the describe table need the new kind as well. Tests should pin down a bad character in a file name and in its folder, a non-Latin-1 name, a folder clashing case-insensitively (D.ISO/ against d.iso), and that refusals are reported at once in one message while the other images still copy.